Two scenes whose titles look alike once case, punctuation and non-Latin letters are folded away ("My Scene" and "MY SCENE!", or any two Japanese titles) get the same installed saver name today. Installing one then quietly overwrites the other, which may be another user's chosen saver. Each title should get a name of its own. An install that would still land on a saver of a different scene should refuse and explain why. The user should be able to pass --replace to `qzscene install` to overwrite it deliberately.

Today the install command takes one saver argument plus an optional --system. ParseArguments accepts only those, and OptionsFromEnvironment builds the TInstallOptions from System, HOME and DESTDIR. The name is derived from the title alone, lowercased and stripped to Latin letters and digits. Because of that, distinct titles collapse to one program path. The install code only refuses a path held by something that is not a qzscene saver, so a different scene's saver is fair game.

The naming fix and the refusal live in the install code. There, InstalledName gains a hash suffix and InstallSaver compares the installed scene's title against the new one unless Options.Replace is set. This file's job is to expose that override. I'll add a Replace field to the options through OptionsFromEnvironment, with a default so other callers keep their behaviour. ParseArguments gets an optional Replace pointer, so --replace is accepted only where the caller asks for it. Uninstall and other commands that share the parser keep rejecting it as an unknown option. The install usage line should mention [--replace].

Edge cases are flag order and repetition. --replace may come before or after the saver name, and repeating it is harmless. Commands that don't pass the pointer must still fail with their usage message. Tests in the other file should pin down that each title gets a distinct name within 64 characters, using only lowercase letters, digits and '-'. They should also check that a second install of a different scene under the same name is refused without --replace and succeeds with it. The CLI parsing is probably worth a small test too.